If the plugin's engine failed to build and the host then restores a saved state, the reload that follows comes up with default parameter values. The restored values are lost. The restored values should be the ones in force once the reload succeeds, because this is the state the user saved.

At present, setStateInformation takes patchLock and applies the parameter values, view size and stored values from the tree. The queued reload in handleMessage then clears reloadPending and rebuilds from createStateTree(). When the last build failed, there is no renderer, so its PARAMS child has no entries. The restore had nowhere to put its values, and the reload wipes them.

I plan to keep the last restored tree in a member, latestRestore, guarded by patchLock. setStateInformation sets it. In the reload, if the fresh tree's PARAMS child has no children and a restore is pending, I swap in a copy of the restored PARAMS at the same index. Then I clear latestRestore so a later reload cannot reuse stale values. I only swap when PARAMS is empty. When the renderer does exist, the live tree already holds the restored values plus any later automation, and replacing it would drop that automation. A test should start from a failed build, restore one parameter at 0.25, deliver the queued reload, and check that the patch is playable, the status reads "Loaded: Race", the first parameter is 0.25 and the second keeps its 0.5.